Today a connection's inbound bound counts every byte of the calls it has in service. When a peer sends one very large call, that call alone fills the byte bound. The connection then holds its reading until the call finishes, whether the call is running or still waiting for a thread, for room, or for its hold to end. Meanwhile the peer's small calls stall behind it, even though they would fit easily. The wanted behaviour is that the single largest large call in service counts as a packet but not by its bytes, so smaller calls keep flowing beside it. A second large call should still count, so a connection never holds more than one such call beyond its bound.

Right now admit adds a call's bytes to inBytes and release takes them away. atBound and belowHalf compare inBytes directly against settings.inbound.bytes and half of it. So a call of kLargeCall bytes or more, measured against a small byte bound, pushes the connection to kHeld straight away. It stays held until inBytes drops back to half the bound, and only that call's release brings it there. Every other call from the same peer waits the whole time.

I want both checks to compare a reduced figure: inBytes minus the bytes of the largest large call currently in service. Excusing every large call would let a peer pile up many of them without limit. Excusing only one keeps the bound meaningful. Because one call can leave and the next largest should take its place, I need every large size, not just a counter, so I keep a multiset under the object's lock. When a large call arrives I insert its size in admit; when it leaves I erase a single matching element in release. After each change I store the current maximum in an atomic, excused, which atBound can read without taking the lock. On the way in, the size goes into the set only after inBytes has grown; on the way out, it comes out before inBytes shrinks. That ordering should keep excused at or below inBytes, and I still clamp the subtraction to zero in boundBytes. Packet counts and the outbound checks stay as they are.

The queue also has to let small calls pass a large call that is waiting, or they would still sit behind it. That part is in the queue's own turn logic, and the header comment needs updating too. A test should check the sequence: one large call alone stays kOn; a small call beside it stays kOn; a second large call gives kHeld; and once the largest is released, the next one is excused in its place.